Every time a preset button or glyph is painted, a new pixmap gets made from the glyph's image. Each one is filed in Qt's pixmap cache under a fresh key, so the cache keeps growing as station dialogs open and close and presets change. Each glyph should be one shared picture, so the cache stops growing once the first set of buttons has been shown.

Today the preset buttons' header declares GlyphSource as a function that returns a QImage for a glyph name. ShowButton wraps that image in a new QPixmap and QIcon on every call. The main window, the setup dialog and the indicator labels do the same thing with GlyphBitmap directly. Each new pixmap carries a new cacheKey, so painting files a new entry in QPixmapCache, and those entries are never given back. Making the icon cheaper to build would not fix this. The fix is for each glyph name to map to one pixmap and one icon that are made once and then shared. I'll have GlyphSource return a QIcon, and the glyph table will provide GlyphIcon and GlyphPixmap, both backed by a per-name cache. An unknown name still gives a null result and is not cached.

Every caller of the constructor has to pass GlyphIcon instead of GlyphBitmap, and the test's fake glyph has to return an icon. The header will include QIcon in place of QImage. The test should build several sets of buttons, paint them and change them, then check three things: the buttons show one cacheKey per distinct glyph, there are three distinct glyphs, and the pixmap cache cost stays where it was after the second set.